The About window has two small faults. After someone clicks System Info and opens the window again, pressing Enter can trigger System Info instead of OK, which brings back the "unavailable" message when they only wanted to close the window. Also, the wrapped description can break a line between a figure and its percent sign, so "87.5" ends one line and "%" starts the next. Enter should always mean OK, and each figure should stay on one line with its sign.

The constructor now makes OK the default button with setDefault(true), but System Info is a plain QPushButton with the autoDefault it gets inside a dialog. When focus sits on System Info, Qt treats it as the default, so Enter presses it. I turn off autoDefault on System Info so the default stays on OK. Focus also carries over between openings, because Sync only calls show, raise and activateWindow. So Sync should also move focus to OK each time the window opens. For that I keep a pointer to the button in a new ok_ member, which the header has to declare. Clearing focus alone would not be enough: a focused OK also gives the user a visible focus ring and a working Space key.

For the description, I could edit kAboutDescriptionText. Instead I replace every " %" with a no-break space followed by "%" when I build the label, so the text constant stays readable and covers every occurrence. Word wrap stays on. One test should open the window twice, focus and click System Info, send Return, and check that the window closes each time with exactly two messages. Another should find the label containing "87.5", check that it holds the no-break form and no longer holds "87.5 %", and check that word wrap is still on.